The statistics window's Delete Player button does everything itself. It trims the name, asks "Woah!", removes the record, reports any failure, and decides whether the window closes. That makes the one command that writes to the stats file hard to test without driving the whole window and reading raw file bytes. I want the deletion behaviour (question, removal, failure report) to be testable apart from the window. The window should keep behaving exactly as it does now.

Today StatsFrm::RemPlayrBtn_Click strips trailing spaces from Combo1's text with a QRegularExpression and builds the "Are you sure…" question. It asks through AskWoah with OkCancel and Cancel as the default, calls stats_.RemovePlayer(selected + 1, ToAnsi(Combo1->currentText())) and reports any error with ReportFailure. If the Result says zero players are left, it accepts the dialog. Otherwise it refills the combo and shows stats. The window tests end up checking byte offsets in stats.dat, which belongs with the file logic rather than the UI.

I'll move the question, the removal and the failure report into a DeletePlayer(host, stats, k, storedName) function in play/player_deletion. It returns an outcome enum: Kept, Deleted, FileGone or Failed. The window just switches on it. FileGone accepts and returns without touching focus. Deleted clears, refills and reshows the list. Kept and Failed change nothing. Every case except FileGone ends with Command1 getting focus, as it does now.

The trimming and the regex include leave this file. I still need to confirm DeletePlayer strips the padding so the question text doesn't change. The header says the name is checked again under the lock, so that logic lives there too.

The byte-level tests move to the mid-end. The window test should check the behaviour. Cancel leaves three items and focus on Command1. Ok then leaves ANN and CARL with index 0 and best "3", and the window stays visible. The only player being deleted closes the window.